Two trailing comments in the WorkerSimTest case NotificationArrivingBeforeACommandIsHandledAfterIt sit one column off from where the project's formatter puts them. That makes the file fail a format check and adds noise to later edits. The test file should match the formatter's output.

In NotificationArrivingBeforeACommandIsHandledAfterIt, the comments after sim_->PressDpiButton() and jobs_.Run(kTaskReportRateValue) have one more space before the // than the formatter's alignment wants. The formatter aligns consecutive trailing comments with a fixed gap after the longest statement in the run. Here the extra space makes the block differ from its output, so a format check would probably flag it, and anyone who formats the file would pick up an unrelated whitespace change.

The fix is only to remove that one space on both lines so the two comments stay aligned with each other at the formatter's column. The comment text, the calls and the assertions stay exactly as they are, so the test behaves the same. It makes sense to run the formatter over the rest of the file in case other drift shows up. Nothing new needs a test, and the existing test should pass unchanged.